The program's file dialogs show file dates in the machine's locale, so on an English or C.UTF-8 system a Chinese-language program reads "17 Dec 2026". The dates in file dialogs opened through this dressing helper should be written in Chinese on every machine, like the rest of the program.

Right now DressStandardDialog only forces the non-native QFileDialog so it can be styled and translated. The date column still comes from QFileSystemModel's own formatting, which probably follows the system locale rather than the program's default locale. The locale setting in LoadStandardTranslations (QLocale::setDefault with Chinese) therefore does not reach that column. Renaming columns or patching texts after the view is filled would be fragile. I'll install a proxy model that rewrites the date column with the default QLocale. The shared filedates::LocalDatesModel lets both dressing helpers use the same code, so I call setProxyModel with it, parented to the dialog.

The other DressStandardDialog overload needs the same proxy. Its column fitting has to measure dates with QLocale() instead of QLocale::system(). A test should check that a folder's date in the tree reads exactly as QLocale(Chinese, China) writes its lastModified time in ShortFormat, whatever the machine's locale. It should also confirm that the kind column still reads "文件夹" through the proxy.